A paired peer's bearer token currently opens every token-guarded sync route, not just the ones another server needs to sync. A paired device can list and revoke peers, read the discovery PIN, capture, inspect the queue, resolve conflicts, work the dead-letter queue and create offline drafts, all of which should belong to the server's owner. A peer's token should open only the sync exchange: status, changes (read and post), file, ledger, push and ack. Every other sync route should need the server token. The route-by-credential test matrix should pin this split so it cannot drift back.

The route matrix test has one `Access::Token` category. `shouldPass` lets it through for `ServerBearer`, `ServerQuery` or `PeerBearer`. Every token route in `kRoutes` therefore expects a paired peer's bearer to succeed. That includes owner-only operations such as `/api/sync/peers/revoke`, `/api/sync/conflicts/resolve` and the dlq routes, and the test currently asserts that broad behaviour. On the server side the sync route table marks each route with a plain boolean, token or open. Probably one auth check accepts either the server token or any paired peer token for all of them. That is the cause: nothing tells a peer-facing route apart from an owner-facing one.

I am replacing the boolean in `buildSyncRoutes` with a three-way access level: owner, peer, open. The route context gets two hooks. `isOwner` reuses `_checkAuth`. `callingPeer` resolves a bearer token to a peer device through the ledger, and only when the request is not already the owner's. The test should mirror that. One bucket with a credential exception bolted on would hide the distinction, so I will split the enum into `Token`, meaning the server token only, and `Peer`, meaning the server token or a paired peer's bearer. `Token` then passes only `ServerBearer` and `ServerQuery`. `Peer` keeps today's rule, including `PeerBearer` and not `PeerQuery`. A peer token in the query string stays refused, as it is now, and the matrix keeps checking that.

The routes to move to `Peer` are the ones a remote server calls during a cycle. Those are GET `/api/sync/status`, GET and POST `/api/sync/changes`, GET `/api/sync/file`, GET `/api/sync/ledger`, and POST `/api/sync/push` and `/api/sync/ack`. They match the entries marked peer in the server's route list. `/api/sync/pair` stays open. Everything else under `/api/sync` stays `Token` and now expects a peer bearer to be refused. The header comment needs updating to say a paired peer's token opens only the sync exchange.

There is also a data-driven test that selects POST routes with `Access::Token`. After the split it would silently drop `/api/sync/changes`, push and ack, so its filter must take `Access::Peer` as well. The matrix should then cover every route against every credential. Open routes pass without a token. Peer routes pass with the server token or a peer bearer, but not a peer query. Owner routes pass only with the server token. Users routes take only a session. I should also check that a revoked peer token no longer resolves once the lookup goes through `peerDeviceForToken`.